When the camp's status window runs from a script, the teleport spell's coordinate panel and an appraised item's card cannot be seen or fully driven. A script cannot type a negative coordinate, and neither the status lines nor the dump say which panel holds the keyboard or what it shows. Scripted players and tests need to read these two camp panels and type into them, including `key Minus`, just as they already can with the item list, equipment list and spell book.

The status prompt writes one line per focus and a dump of the visible controls. That already covers lstCommand, lstItem, lstEQ and fraSpell. The teleport panel fraMove and the card fraInspect are now fields on the window, so the line writer, the dump and keyboardList have to report them. The key parser also has to accept Minus, because the number fields take a sign. The format is documented in the script header: the MOVE line marks the focused axis with "X> v", the CARD line lists the card's lines, and the dump uses four-blank indented rows with "  > " on the focused teleport field.

I want one end-to-end scripted test that walks the real keys rather than setting window fields directly. The widget test sets the window's fields directly on the Qt side. I give character 1 a camp teleport spell by copying spell 1 into slot 3 with effect 44 and the Camp flag, make the character a Sage and give one point of mp. Then I cast it, type 12, move down, type minus and 3, and dump. The test pins down the exact MOVE line, the fraMove block with its help text (the newline is escaped by OneLine), the focus marker on txtYMove, and "keyboard fraMove". After the cast the message "おおっと！" should appear, probably from the jump's outcome. An appraisal then has to show the CARD line for ロングソード, the fraInspect block and its keyboard line.